Several quote tests each build their own example quote by hand, and the copies have already drifted: the same account, instrument and prices, but different order amounts. I want all these tests to use one shared example quote so they cannot quietly diverge.

Today ValidQuote in this file builds a KORVAQuoteInsertField itself. It uses account "1001", request 5, local order 7, instrument SR405, quote ID Q1, amounts 1 and 1, and prices 5100 and 5102. The quote-flow test has its own ExampleQuote that is identical except for amounts 2 and 3. Another golden-line helper is already moving into a shared header under requests_test. So I will point ValidQuote at a shared requests_test::ExampleQuote, declared in a quote_records header, and keep the ValidQuote name so kQuoteCases and ExpectCases stay as they are. The flow test's ExampleQuote can't simply be reused, because it sits inside a test translation unit.

The risk is that the shared quote's amounts may not be the 1 and 1 this file used. Every row in kQuoteCases starts from the valid quote. The first row applies no change and expects kNotSent because no front is connected. So the shared quote must still pass every client-side check. Any row that changes the amounts or prices relative to a limit needs a look. The existing cases are the test: they should all still produce their expected return codes and messages.